When an operator undoes or redoes a mark, the message names only the record number, not the bib. A fresh Get Memory also says nothing about the list it replaces. Operators need the bib to tell which competitor changed. They also need to hear that the earlier list is kept and which keys bring it back or list every kept list.

Today MarkUndone and MarkRedone take a record number and a mark and say "record %1 is %2 again". A record number alone does not help an operator find a runner. I am adding a bib parameter so both messages read "record N (bib B)". I am also adding an AskingEarlierListKept text that gives the Bring Back and Kept Lists key sequences. The callers pass the keys in, as MarkUndone already does with the redo keys, so the texts stay free of shortcut knowledge.

This file builds the list of every operator text, probably so a test can check them all together. It has to use the new signatures and include the new message, or the build breaks and the new text goes untested. Placeholder values such as 999 for the bib and "Ctrl+R"/"Ctrl+L" are enough here. The behavioural tests elsewhere should pin the exact wording, including the bib taken from the row.